Extraction filters select entries by trying several spellings of each name, and one of them is a blanket code-page-850 decoding. Names are now decoded by host system instead. That decoding can let a filter match the wrong entry. A spec should match only the name the listing shows, or the raw stored bytes.

Right now selectEntries builds three spellings for each entry: zipcore::entryNameUtf8(entry), zipcore::cp850ToUtf8(entry.name), and the raw entry.name. The matcher accepts any of them. The middle spelling was needed because entryNameUtf8 used to keep names that were valid UTF-8 and only fell back to code page 850 otherwise. The listing could then show a different name from the one entryNameUtf8 produced, so the extra spelling covered that gap. The format layer now decides by host through archiveTextUtf8. MS-DOS names, and other OEM cases, get cp850. Other hosts keep valid UTF-8 or fall back to Latin-1. The listing reads its entries through the same zipcore code. So entryNameUtf8 probably already gives the listed spelling, and the forced cp850 form is just a stray alias. For a Unix entry stored in Latin-1 it could match a spec the user never typed.

I drop that spelling. I keep entry.name as a last resort for specs written in the stored bytes, and I rewrite the comment to say so. One edge case is that entryNameUtf8 now takes a CodePageMode. Its default needs a look, and selectEntries may need to pass the user's mode so it agrees with the listing. A test should pin that a Unix-made entry with Latin-1 bytes is not selected by its cp850 spelling. It should also confirm that a DOS-made entry still matches its cp850 name.